Profiling output for the Trace.Cover.Mix code says nothing about where time or allocation goes inside it: costs are lumped into callers. We want `isGoodForest` and `createMixEntryDom` to appear under their own module in profiles, like the other instrumented coverage modules.

Right now `isGoodForest` walks the levels of a forest, calling `rts::stack_check()` and checking spans with helpers like `siblingsApart`. `createMixEntryDom` builds a `Forest` by iterating over `entriesOf(entries)` in reverse. Neither carries any profiling annotation, so the profiler has no cost centre to charge them to. I want to match what the coverage Util code does in the same pass. That means including `rts/Profiling.h`, declaring `VUX_MODULE("Trace.Cover.Mix")` at file scope before the namespace, and placing `VUX_FUNCTION` first in each exported function.

I am leaving the helpers in the anonymous namespace, such as `siblingsApart` and `levelOf`, uninstrumented. Their cost rolls up into the public entry points, and that keeps profiler overhead and noise down. This file probably has no `RTS_CONSTANT` CAFs needing `VUX_CAF`, though I should check. In `isGoodForest`, `VUX_FUNCTION` goes before `stack_check`, so the stack check is attributed too. A check should confirm that a profiled run lists both functions under Trace.Cover.Mix and that results are unchanged.